When a cross-tab has more than one cell level, for example a sum and an average of the same amount, the values should sit side by side under every column header, each under its own caption. That includes the grand-total column, and the subtotal and grand-total rows should be filled the same way. A report with regions and sellers down the side and years across should come out as one coherent grid. Today this layout is not pinned down for the preview pages. The "Crosstab features" sample should show its whole grid on one page, with a Sum and an Average pair under each year and under the grand total.

The page-level cross-tab tests build a fixture cross positioned at left 10 with AutoSize and ClearBeforePrint off. The fixture then sizes every template memo of every memo kind to 60 by 20, once, at setup. That is fine while the test keeps the default levels. When a test later calls SetRowLevels(2) or SetCellLevels(2), the cross probably brings new template memos that never got that size, so any positions I assert would depend on their default bounds. So I pull the sizing loop out of setup into a helper that setup calls and that a test can call again after changing levels.

To check the side-by-side arrangement I need more than the flattened page text. Reading down one column of the preview page is the clearest way to see that each value lands under the right caption. So I'm adding a helper that walks all objects of a prepared page and keeps the visible memos whose absolute left equals a given x, trimmed, in page order. Asserting a whole column at a time at fixed x positions catches both wrong values and a value drifting into a neighbouring column. Asserting only the page text or a count of "Sum" would miss that.

The data should exercise the awkward corners. There are two row levels, so North and South get subtotals, and two cell levels, with level 1 switched to cfAvg and PlainCells on. The cell header captions alternate Sum and Avg. Bob only sells in 2024, and Cid only in 2025, twice, so some cells are empty. In the columns an empty leaf cell shows blank, while an empty subtotal or grand-total row shows 0. The grand-total average has to be computed over the raw values, 160 over 5 giving 32, not as an average of averages. With the row header taking 120 from the left edge at 10, the year title and first cell column start at 130, and each value column is 60 wide, up to the grand total's Avg at 430. The paper is 200 by 100, and I also assert a single preview page. The grid needs to come out whole on one page, not split into a strip for the grand total.

Other places need attention too. The drawing test for the designer view gets a matching case with two values under every column, grand total included. Its header-value helper trims values, so padded header text doesn't break comparisons. The "Crosstab features" sample uses Sum and Average captions. With cents in its cells the grand total's second column probably overflows onto another page. So I give its cell memos a whole-number display format, "#,##0". The gallery check then requires exactly one page with four Sums and four Averages.

The tests should fix the column x positions, the captions under each year and under the grand total, blank versus zero for missing data, and the correct grand-total average. They should also confirm that everything stays on one page.